When the player's own lock file has mode 400 or 444, the program is supposed to give it mode 600 back and start. Two cases are not covered by tests today. The first is a file system that accepts a chmod but keeps the old mode, as FAT mounted `quiet`, CIFS with `noperm` or some FUSE mounts do. There the start must stop with a box that explains why, and neither the log nor the box may claim the mode was restored. The second is a sandbox with no /proc. There the mode must still come back. Both outcomes need tests that pin them down.

The lock code is changing so that a file the owner may read is opened for reading and changed with fchmod. A file the owner may not read is still opened as a path only. After the change the code looks at the mode again, and the log reports the mode the file has at that point. The test program has nothing that checks either case. The only FUSE helper, LockForwardingMount, always runs bindfs with `--multithreaded --enable-lock-forwarding`, so I have no way to get a mount that ignores chmod.

Rather than write a second helper that copies the mount, stat check and unmount logic, I'll generalize the existing one. It becomes BindfsMount and takes a list of bindfs options. The default is `--enable-lock-forwarding`, so OneSaveFolderThroughTwoMountsTakesOneCopy keeps the same mount and only needs the new name. The command is built as bindfs, `--multithreaded`, then the given options, then the source and the mount point. The check that the mount really happened, by comparing st_dev on both sides, stays as it is. For the mode test I pass `--chmod-ignore`.

In that test the program runs as another user, and that user is given the folders and the lock file. The test loops over modes 400 and 444 and makes a separate real folder and a separate mount for each mode. A mount keeps what it last saw of a file for a while, so sharing one mount across both modes could give a stale answer. The program must exit with code 1. The error line must name the path as seen through the mount, say "Its mode is" with the digits, and say that the file system "takes the change but keeps the mode". The log must report the mode and say the file system keeps it. To get the canonical path in the log line I resolve the mount's save folder with fs::canonical. The log must not contain "gets mode 600 back". Finally, lstat on the real file must still show the original mode. If FUSE or bindfs is missing, the test skips and gives the reason.

For the case without /proc, the child unshares a mount namespace, makes / private and recursively so, and detaches /proc. It then checks that /proc/self is really gone, and only after that switches to the other user through the existing inChild. A file of mode 400 or 444 is readable by its owner, so the code should take the fchmod route and not depend on /proc at all. The log should say "so it gets mode 600 back", there should be no "could not be taken", and the file should end up at 0600. The mode loop removes the share folder and rebuilds the home for each mode.

That test has two preconditions. First, the sanitizer runtime needs /proc, because LeakSanitizer looks for threads there at exit. So the test runs the plain build named by DODEZA_PLAIN_PROGRAM and skips when that variable is unset. This needs getenv, so I include <cstdlib>. I also need to check that ctest actually sets that variable, since the test depends on it. Second, unmounting /proc needs root and a machine that allows mounts. A helper modelled on ReadOnlyBindMountRefused forks a child that tries the same unshare, private remount and unmount, and reports the errno. If the caller is not root, the helper says so without forking.

Together the two tests pin down both sides of the fix. An ignored chmod is reported honestly and stops the start with the file left untouched. A readable file gets mode 600 back even when /proc is not there.